Computing provisional coordinates says too little when something goes wrong. If no point ends up with plane coordinates, the run still rewrites the .PRO and .TXT files with nothing useful and never explains why. Field-book problems and control points that match nothing go unreported. An out-of-memory condition, or an error that names no file, leaves the user with no idea where to look. A failure partway through can also leave some output files rewritten and others stale.

Wanted: when nothing is located, the run says why, writes only the report, and leaves the earlier coordinate and drawing lists untouched. Warnings are counted on the console and listed at the end of the report. Errors name the field book. Outputs are replaced together or not at all.

Today `ComputeProvisional` reads the stations, computes the distance coefficient when asked, reads the sightings and runs the passes. It reports nothing about whether any point was actually positioned. `ComputeProvisionalCoordinates` then opens the .TXT for rewrite, deletes the .RAD while ignoring any error, writes the .RAP, and lets `WriteCoordinateList` open the .PRO itself by file name. Each file is replaced as soon as it is reached. So an empty or unmatched field book still clobbers a good .PRO. A failure after the .TXT step leaves a mix of old and new files, even though the comment at the top promises that a failed run leaves every file as it was.

I want the computation to diagnose the "nothing located" case itself. After the passes I check whether any station `HasPosition`. If none does, I pick one of three causes: the network is empty (no STN, BKB, BS or FS record), no control point matched a name, or the matched control points lack x and y. The second message should warn that names must match exactly, including case, because that is the likeliest user mistake. The cause goes into a new `noPosition` string on the result. In the same step I gather warnings: the field book's own warnings, the control points the network never used (`controls.Unmatched`), and the pass notes, in that order. Each field book or control warning is prefixed with the file's own name (not the full path) and its line number.

On the output side I route every rewrite and removal through an `OutputFiles` object. It probably stages the files and only replaces them on `Commit`, which makes "all or nothing" real. For that, `WriteCoordinateList` has to take an already-open `TextFile` instead of a file name. When `noPosition` is set, I write only the report and commit just that file (`CommitOnly`). The .PRO and .TXT are not rewritten and the .RAD is not removed. I considered throwing an error in that case instead. But a report explaining why, plus the fact that the lists stayed as they were, is more useful than a bare failure. So the function now returns a `ProvisionalEnd` with `located` false and a message, and `state.network` stays empty because it is reset at the start. The caller of `ComputeProvisionalCoordinates` must change to show that message. The least-squares side is already moving to the same `OutputFiles` pattern.

For errors, I wrap the computation. `std::bad_alloc` becomes a `RunError` with `kOutOfMemory` against the field book, mentioning how many names the network held, so the user sees the scale. A `RunError` that already names a file is rethrown untouched. One without a file gets the field book's name attached at line 0, keeping its code and detail.

The report gains a heading for the no-position case that restates the cause capitalized and says the lists were kept. It also gains a warnings section with a total. `WriteWarningCount` prints a single console line, singular or plural, and only when there is at least one warning. `ProvisionalResult` needs the `warnings` and `noPosition` members. I should check that `book.warnings`, `FileName()` and `ctx.notes` exist with the shapes I assume.

Tests should cover each of the three causes and its message. They should check that an unlocated run leaves existing .PRO, .TXT and .RAD files byte-for-byte unchanged and still writes the .RAP. They should confirm warnings appear in the expected order with file name and line. They should check that an error without a file comes back naming the field book, while one that names a file keeps it. Finally, a successful run should commit all three outputs.